When a mask is supplied, the QC report computes the neighbour-correlation metrics (NDC and DWI contrast ratio) twice, once over all voxels and once over the masked voxels. Each run sweeps every DWI volume separately, and the masked run also builds a list of flat voxel indices first. On large series this doubles the dominant cost of the assessment. The whole-volume and masked metrics should come out of a single set of sweeps over the volumes, with unchanged results.

Today `assess` turns the mask into a `std::vector<std::size_t>` with `mask_indices` and uses its size for `rep.mask_voxels`. It then calls `evaluate` once with a null index and once more with that index list. Each call goes through `pair_correlations`, which computes volume means and then centred sums for every unordered pair. So two full two-pass sweeps over the same rows happen back to back. The sensible fix is to let the correlation layer accumulate both voxel sets in the same pass, driven by a byte per voxel instead of an index list. The kernels then read each row once and keep two groups of sums. I am choosing this over just reusing the means between the two calls, which would still double the centred-sum passes.

`evaluate` will take `with_all` plus a raw mask pointer and return both metric sets. `assess` asks for both, while `evaluate_on` asks for only the set it returns. `mask_indices` goes away, so `assess` counts the set bytes directly with `std::count_if`, which needs `<algorithm>`. Edge cases: an empty mask has to give NaN correlations for the kept set rather than divide by zero counts, and with no mask the masked fields stay unset. Tests should check that the masked and whole NDC and contrast ratio match the earlier separate computations. They should also cover an empty mask, and confirm the results do not depend on how the pairs are spread over workers.